The Advanced page's fourth tab only shows a placeholder saying saved sets of preferences will be managed there. Users with more than one machine need to save their preferences to the shared sync folder on one machine and load them on another. After a load, every preference page and the main window should show the new values straight away, without a restart.

Today AdvancedPage takes a context and a blockRefresh callback and fills its fourth stack slot with a disabled label. I'm replacing that label with a real sync tab, and the tab needs a way to tell the preference window that a set was applied. I'll pass that in as a second callback to AdvancedPage, the same way blockRefresh is passed. The other options would be a signal on AdvancedPage or having the tab reach into the window itself, and the callback keeps the page's wiring consistent with what it already does. In PreferenceObject, refreshData only rebuilds the lists page and the smart list tab, and it can be blocked. That isn't enough after a load, because every page may now hold stale values. So the load handler calls setUpView, calls setupListAndCalendar, and has AdvancedPage reload all four tabs.

The handler also refreshes the manager's reminders array and fires each relay: font, menu bar, notification scheduling, panel and left list refresh, and the lists menu. It checks each relay for null first, because a relay may not be hooked up yet. A test should use two machines sharing one sync folder. It should save a set on one machine, then check that cancelling the confirmation on the other changes nothing, and that confirming applies the values and emits preferencesLoaded.